When a caller takes every column it reads (the bulk load path through Carrega), each column that is not a foreign key still gets a blank referenced column built for it. That blank column is then thrown away as soon as the column is taken. That work is wasted on every column. The reader should skip it for callers that take each column.

Today TColecaoColunas::MontaColuna looks up the keys for each column. If the column is a foreign key, it copies the referenced column. Otherwise it calls CriaColunaEstrangeira so the column carries a blank one. For a caller that hands every column over with TomaColuna, the header comments say that blank column is dropped at once. Building it is pure overhead. I don't want to change what TomaColuna leaves behind, or to stop building the blank column for everyone. Callers that read through getColuna probably still expect a referenced column to exist. So I'll add an opt-in flag, m_colunasTomadas, defaulting to false, and skip the blank-column branch only when it is set. The foreign-key copy runs either way.

The flag has to reach the collection. TManipulaColunas gets its own setter and passes the value to each TColecaoColunas it builds inside Abre, alongside setTabelasReferidas. The loader in Carrega turns it on for its reader. A test should check two things. With the flag set, foreign-key columns still carry their copied referenced column. With the flag off, non-key columns still get a blank one.